Looking up a value by name in a hive key allocates far more than it should. Every lookup builds a case-folded copy of the requested name, and then a fresh folded copy of each value's name in the key, just to compare them. Building a key's index name also creates throwaway folded strings for the root and the path. Lookups should compare names case-insensitively without allocating per value, and index names should be built without temporary copies. Matching and folding results must stay exactly as they are today, including for non-ASCII and invalid UTF-8 names.

Today `Hive::FindValue` calls `FoldKeyName` on the requested name and then calls it again on every `value.name` in the loop, comparing the two folded strings. Each of those calls reserves and fills a new `std::string`, so a key with many values costs one heap allocation per value per lookup. `IndexName` reserves its result and then appends `FoldKeyName(root)` and `FoldKeyName(path)`, which creates two temporary strings that are copied in and discarded. The folding work itself is already streamed by the `FoldedBytes` class, which hands out folded bytes one at a time. `FoldKeyName` is only a loop that collects those bytes.

The fix is to use that streaming directly and stop making copies. For `FindValue` I want to use `SameFoldedName`, a byte-by-byte comparison of two folded streams. It probably already exists for the INI reader, which the `FoldedBytes` comment mentions, but I still need to look at its definition to confirm it compares the full folded forms, including length, and not just a prefix. For `IndexName` I add a small helper that appends a name's folded bytes onto an existing string. `FoldKeyName` then becomes a reserve plus a call to that helper, so there is only one folding loop. `IndexName` sits above `FoldedBytes` in the file, so the class and the helper have to move up ahead of it, and the old anonymous-namespace block near `KeyPathFits` goes away. I need to check that the new position still keeps these helpers internal to the file.

I could keep `FoldKeyName` and cache the folded form on each `HiveValue`. That adds state to keep in sync whenever a value is renamed or created, and it does nothing for `IndexName`. Comparing streams needs no new state and keeps the fold rules in one place.

While I am in `FoldedBytes::Next`, I want a real ASCII fast path. Today every character, ASCII included, goes through `FoldNextCharacter`, which clears `character_`, writes one byte into it and reads it back. Instead, `Next` first drains any bytes left in `character_` (the check becomes `at_ < character_.size()`). If the next input byte is below 0x80, it returns it directly, shifting 'a' to 'z' down by 0x20. Only non-ASCII bytes reach `FoldNextCharacter`, which now handles just two cases. If `DecodeUtf8` consumes zero bytes, the raw byte passes through on its own. Otherwise it appends `UpperCase(code)` as UTF-8 and advances by the bytes consumed.

There is one edge to reason about. After a multi-byte character is fully drained, `character_` still holds its bytes, but `at_` equals its size. An ASCII character that follows therefore takes the direct path without touching the stale buffer, and the next non-ASCII character resets both the buffer and `at_`. Other cases need to behave as before: empty strings return -1 at once, and an upper-case form whose UTF-8 length differs from the input is streamed fully either way. A truncated or invalid sequence has to advance by exactly one byte so the stream never stalls.

Tests should check that `IndexName(root, path)` equals `FoldKeyName(root) + '\\' + FoldKeyName(path)` for ASCII, mixed-case non-ASCII and invalid-UTF-8 inputs. They should check that `FindValue` finds values whose stored names differ from the query only by case, in both ASCII and non-ASCII letters. It must not match a name that is a prefix of another, and it must return the first match when several names fold the same. A test that alternates ASCII and multi-byte characters in one name would confirm the draining logic in `Next`.